Importing a spreadsheet into a table currently fails for the whole file when any field is longer than its column allows. Such a field should instead be cut to what the cell holds, and the user should be warned which cells were cut. The rest of the import should go through.

Today importTableCsv counts a field's characters, leaving out UTF-8 continuation bytes. It throws a CsvError naming the line whenever a column has a positive maxLength and the field goes over it. Columns with no declared maximum are not checked at all, although a cell probably holds at most 255 characters. So one long field in a spreadsheet refuses the whole file. I want the field cut to the cell's length instead: the column's maximum, or 255. A shared helper in common/table should do the cutting, and a second one should build the message, so the editor can probably reuse both. Each cut cell goes into a new `cut` list of CellPositions on TableImport. If a record is left out as unplaced, its cuts must be dropped too, because those cells never reach `rows`. The old "over the column's limit" refusal case goes away.

The CLI import sets the rows and then prints "FILE_NAME: warning: …" to err, and it still exits 0. Tests should check four things. A Name of nine characters becomes eight, with the cell named. A Note of 300 characters becomes 255. A dropped record reports no cut. End to end, a mnemonic of 300 characters is written with 255 and a warning is printed.